A settings file that was read as windows-1250 can come back as UTF-8 after we save one key. This happens when the only bytes that marked it as windows-1250 sit on the line the save rewrites. Other values then change meaning, for example "hĂˇst" becomes "hást". A UTF-8 byte-order mark followed by text that is not UTF-8 is also lost on save. The encoding decided when the file is first read, and its mark, should hold across later reads and writes.

Today DecodeTextFile decides from the bytes alone. It chooses UTF-8 when the body decodes without error and either a BOM opened it or it has a non-ASCII byte. Otherwise it falls back to windows-1250 and clears HasBom. EncodeTextFile writes a BOM only for UTF-8. So each read judges the file afresh. Once a save replaces "Top=\x9E" with "Top=82", the remaining bytes such as "h\xC3\xA1st" are valid UTF-8 and get reread differently. Detection per read is the cause, so I'll let the caller pass the encoding it decided earlier. Windows-1250 then stays windows-1250. UTF-8 stays UTF-8 while the bytes still decode, even when they are now all ASCII. If they no longer decode, I fall back to windows-1250, which keeps every byte.

HasBom should record the mark whatever follows it, and the encoder should prepend it for either encoding, so a rewrite drops no bytes. The decoder also needs ConvertInitialBom: the file's own mark is already stripped, so a second one is text and must survive. TIniDocument::FromBytes has to take the kept encoding too. The reader must remember it between reads, probably tied to the file version it read; that still needs a look. Tests should cover two BOMs, a BOM before windows-1250 text, and a windows-1250 value surviving a save of another key.